The question asked before opening an outside link is fixed English and cannot be translated like the rest of Quillet!'s messages. It should go through translation, and it should still show the link exactly as written, or, if it cannot be shown whole, fully percent-encoded, so a translated message never shows a garbled or misleading address.

Today LinkQuestion converts the target to code page text with FromUtf8 and keeps those converted bytes as the text to show. It marks the target as not showable if the conversion fails or if the bytes hold a control character below 0x20 or 0x7F, and in that case it percent-encodes the target. It then glues the result between two hardcoded English sentences. Other messages are moving to translate() with FillIn and %1 placeholders, with values passed as UTF-8, as the PathForMessage calls elsewhere suggest. So code page bytes no longer fit inside the sentence.

I keep FromUtf8 only as the test: the code page holds only Latin letters, so a target it can hold cannot pass for another address using letters of another script. I still scan the converted view for control characters. When the target passes, I show the original UTF-8 target unchanged; otherwise I start from an empty string and percent-encode. The sentence becomes one translatable string under the "LinkPolicy" context with %1 for the target, so translators can move the target within the sentence. Tests should check that a Latin target appears verbatim inside the message, and that a target the code page cannot hold, or one with a control character, appears fully percent-encoded.